The heaviest-frame benchmark that runs update, both drawing passes and screen composition times only one way of drawing the rotated pictures (the figures' body parts). We want it to also run with SDL's software triangles doing that drawing, on the same frames. Both results should sit side by side and be labelled clearly, so we can tell which approach is faster before choosing one.

Today BM_HeaviestFrameUpdateDrawAndShow starts a busy run via BusyRun and loops over update, draw and platform::ComposeScreen, resetting the scene every 50 iterations. It has no argument, so it only measures whatever path the platform uses by default for turned pictures. I'll register it with Arg(0) and Arg(1). Before the loop it calls a platform switch, DrawTurnedPicturesWithSdl, and passes true when range(0) is 1. The switch lives in the platform code and still needs to be written there. Passing the argument through one benchmark, rather than copying it into a second function, keeps the setup, reset rhythm and teardown the same, so only the drawer differs.

Edge cases: the switch is global platform state, so I turn it back off after the loop and before ShutDown, platform::Stop and GameApp::Reset. That way a later benchmark doesn't inherit the SDL path. The early return when BusyRun fails happens before the switch is set, so nothing needs undoing there. SetLabel names the mode in the output. A check should confirm that both arguments run and get distinct labels, and that leaving it false afterwards restores the platform's own span drawing.